The file-location code and its tests do not follow the project's formatting style. They use four-space indentation, a single space before trailing namespace comments, and wrap one short guard clause that would fit on a single line. I want both files to match the house style so that automated formatting leaves them alone and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now the implementation indents every body by four spaces and closes its namespaces with a single space before the comment. In locateFiles it splits the writable-folder early return across two lines. The tests use the same four-space indentation and one-space trailing comments, including the "not writable, also for root" remark. None of this is wrong, but it departs from the style the project formats with, which is probably a Google-derived clang-format setup: two-space indentation, two spaces before a trailing comment, and a wide column limit.

The plan is to reformat only. I will re-indent to two spaces and put two spaces before every trailing comment. I will also put the isWritableFolder early return in locateFiles on one line, because it fits within the column limit and the formatter would join it anyway. I am not touching logic, names or includes. That covers the fallback from the user config to the shipped config, the XDG_CONFIG_HOME absolute-path check in userConfigFolder, and the environment helper returning an empty view for unset variables. Mixing a behaviour change into a whitespace pass would make both harder to review. Other files in the project may need the same treatment, which is worth a look but not required here.

No new test is needed because nothing observable changes. The existing FileLocations tests are the check. The writable app folder should still hold both files. A read-only install such as /proc/self should keep macros in the user folder and switch to the user's config once it exists. Relative or empty XDG paths should still fall back to HOME/.config/kbconf. If those tests pass unchanged, the reformat is sound.